In the OpenGL back-end, a texture the host creates from memory, rather than from a file, comes back blank after a renderer restart or after a free that keeps what is loaded. The device texture is lost, and the record has no file to reload it from. The same happens to a texture whose texels the host later replaced through its record or its handle. After the reopen, such a texture should draw exactly as it did before: the texels it was made with, or the latest ones given to it, at their size and the right way up. The other back-end already behaves this way.

Today `mfCreateTexture` copies the host's pixels and hands the copy to `GL_UploadTexture`. Unless the record keeps that copy as `Data`, it is deleted. At the open, `GL_RecreateTextures` walks the records. Those with waiting texels are uploaded. Those whose `Data` is kept are marked loaded with no GL texture. Everything else goes to `GL_ReloadNoted`, which can only reload from a file. A texture made from memory ends up in that last branch, so its device texture stays empty. Later pictures given through `mfUploadTexture` or `mfUpdateTexture` go only to the device, or to the waiting slot while the renderer is closed, so they are lost too.

I will give `STexPic` an owned RGBA copy of the host's texels with its width and height, set only for textures made from memory. Reusing `Data` is not an option, because a kept `Data` already means "loaded, no GL texture" in the recreate loop. Reading the texture back from the device at close does not work either: the context may already be gone, and pictures can arrive while the renderer is closed. Keeping a system-memory copy mirrors what the other back-end's record does. I take the copy in `mfCreateTexture` only when pixels were given, graphics are on, and the flags do not carry `FT_NOUPLOAD`. The byte count `n` is probably the width × height × 4 already computed there for the upload copy, and I should confirm that.

The copy has to follow the device texture as it changes. A picture at least as large in both dimensions replaces the copy and its size. A smaller one goes over its top-left corner, the way a sub-image upload does, clipped to the copy's width and height. In `mfUploadTexture` the copy is updated before the context check, so a picture given while closed still reaches it. In `mfUpdateTexture`, paletted data is skipped because it is indices and not four-byte texels. Bind kind `0xA0` is skipped too: those are heights for a normal map, which the closed path already refuses to keep. In the recreate loop, the new path runs before `GL_ReloadNoted`. It uploads a fresh copy of the kept texels at the kept size, marks the record loaded, and raises `gnTexPics` if needed. Freeing the copy wherever a record is destroyed still needs a look.

The test should cover three cases: a texture that is only made, one that is made and then given texels through `mfUpdateTexture`, and one given texels through `mfUploadTexture`. Each case runs with both a restart and a keeping free. It should probe pixels near three corner texels so that both content and row order are pinned down. Blue is left out because it wraps along the rows.